Reading a login form's action address breaks on ordinary HTML. The address is found by searching for a marker and stopping at a quote, blank or `>`. So an address with a space inside its quotes is cut short, and single quotes stay in the value. Entities such as `&amp;` are not decoded. An `onsubmit` handler that mentions `action` earlier in the tag is taken as the address. When the marker names the `action=` attribute, the form should be read the way a browser reads it. Any other marker should keep working as plain text search.

Today `FindActionURL` looks for the configured action marker as text. It takes what follows it up to a delimiter, then trims the form text so it starts at that delimiter. With `<form action="/a b.asp" x>` it returns `/a` and leaves ` b.asp" x>`. With single quotes it returns `'/a.asp'` verbatim. If the marker is found but no delimiter follows, it returns an empty address and leaves `/a.asp` in the text. These results are right for a text search, but they are not what a browser submits to. The engine pages behind the lookup and listing reads vary their spelling: quoted `>` in titles, comments, attribute quoting.

The cause is that a plain substring scan has no idea of tags and attributes. It cannot tell an `action=` inside an `onsubmit` value from the real attribute. It cannot tell `data-action=` from `action=`. It cannot tell a `>` inside a quoted `title` from the end of the tag. Tightening the delimiter set would only move the failure around. For example, allowing blanks inside quotes still breaks the unquoted case and still matches inside other attribute values.

I want two modes, chosen by the marker set through `setActionStart`. When the marker is exactly the attribute name `action=`, I parse tags. I find the first tag that really holds an `action` attribute, and I honour double quotes, single quotes, unquoted values and blanks around `=`. I trim leading and trailing blanks inside the quotes, as the `" /a b.asp "` case expects `/a b.asp`. I decode character entities and skip quoted values of other attributes while scanning. After a match, the form text becomes whatever follows the closing `>` of that tag, not the tail of the value. Any other marker keeps the old text search exactly, delimiter included. Connectors that rely on it therefore change nothing unless they opt in. Which connectors should switch to `action=` still needs a look.

The edge cases matter. If no tag has an `action` attribute, the address is empty and the text is left whole; a `data-action` on a later `<p>` must not count. If the tag holding `action` never closes, the address is empty and the text is again left unchanged. This differs on purpose from the text mode, which still trims to `/a.asp`. A quoted `>` in an attribute before `action` must not end the tag early. Whether comments before the form should be skipped, as a browser does, probably deserves a check against the comment spellings the engine fixtures now produce.

The test changes with the behaviour. The data gains an `actionStart` column, and the test builds its own toolkit copy, sets the marker and then calls `FindActionURL`. The old quoted, blank and missing-delimiter rows stay as text-marker rows with their old expectations, using `<FORM action=` as the marker. Under `action=` there are new rows for each rule of the attribute mode.

The test should pin down the returned address and the remaining text for every row. The remaining text is what later parsing of the form's inputs works from, so an off-by-one there would silently drop the first `<input>`. Above this unit level, the engine-site tests with quoted `>` and comment spellings show whether the whole read survives real page variation.